Exports currently build their worksheet in the system-wide temp folder, and the program's data, backup and photo folders get whatever permissions the system hands out by default. Payroll data should stay inside the program home and be readable only by its owner. This should include exports while they are being written, and any leftovers from an export that was interrupted should be cleared away.

Right now ensureFolders calls mkpath on the home, data, backup and photos folders with default permissions and only checks that each is writable. There is no exports folder in that list. WorkbookTemplate opens its worksheet rows file in QDir::tempPath(), which sits outside the home and is shared. I want one helper that makes a single folder with owner-only read, write and execute permissions, creating its parent first if needed. ensureFolders will use it for data, backup, photos and exports. The home folder itself keeps a plain mkpath and writability check, because it may already exist with permissions the user chose. There will also be a tmp folder under the home that is only made on demand, with a reason passed back when it cannot be created.

The helper does nothing when the folder already exists, so folders created earlier keep their current permissions; that probably deserves a later look. For cleanup, files in tmp older than an hour get removed, including hidden ones, so a crashed export cannot strand a half-written workbook there. I will not wipe tmp entirely, because another export might be running. Callers such as WorkbookTemplate switch to the new temp folder. Tests should check that new folders come out owner-only, that a failed tmp creation returns empty text plus a reason, and that only stale files are removed.